The test and source files are formatted inconsistently. Some short lambdas are broken across lines, some one-line functions are squeezed into a single line, and argument lists wrap at a narrower width than the code around them. Reformat them all to one consistent style with a wider line limit, with no change in behaviour.

In this file the Inbox helper has two formatting quirks. Its OnNewMessage lambda only pushes {c, u, t} into messages, yet it spans three lines. WaitCount, by contrast, is written as a one-liner. The same pattern shows up in the harness, the mail slot component, TDMCommon and the filter dialog test. Those files wrap at a narrow column, so short lambdas and parameter lists get broken while trivial bodies are inlined. The likely cause is a formatter config with a narrow column limit and short-function merging turned on, probably applied unevenly. I'll apply one rule everywhere: a wider limit, and no forced single-line bodies for functions that hold a lambda.

This is purely cosmetic. The captures, the push_back, the SetMailBox and SetActive order and the WaitFor predicate all stay the same, and nothing in the code changes meaning. The wider limit also re-packs the aggregate initializer tables in the filter dialog test and the argument lists in other files. I only need to confirm everything still builds and the existing tests pass unchanged. No new test is needed because there is no behaviour to pin.